Calls to ParseNewText end in two bare true/false arguments that say nothing at the call site. They are easy to swap. The same pair also seems to mean different things for the formula compiler and for the symbolic partials parser. I want the caller to name what gets compiled, with a default that compiles nothing. Every existing caller should keep exactly its current behaviour.

Today every ParseNewText call passes two positional bools. In TSymbolicPartials these are codify, which stages block 0 for the formula, and withPDs, which builds the partial-derivative blocks. In these evaluator tests, TFormulaCompiler is called with false, true, and what the tests want is just the compiled formula. So that pair probably means something else for the compiler than it does for the symbolic parser. A reader cannot tell which bool does what without opening the header. That confusion is the real problem.

I'll replace the bools with a small aggregate, SymbolicParseOptions, holding compile and withPartials, both defaulting to false, and give the parameter a default of {}. Designated initializers then read plainly at the call site, as {.compile = true} or {.compile = true, .withPartials = true}, and a parse-only call simply drops the argument. The code already uses std::numbers, so C++20 is available for this. An enum bitmask would also work, but it reads worse and needs operator overloads. Separate named functions would multiply entry points.

The translation has to be exact per class:
- For TFormulaCompiler, false, true becomes {.compile = true} and false, false becomes no options.
- For TSymbolicPartials, true, false becomes {.compile = true}, true, true gets both fields, and false, false becomes no options.

TFormulaCompiler's own declaration and definition still need a look, to confirm it takes this options type and maps compile onto what its old second bool did. The other callers move too: the fuzzer, the benchmark set, the engine-set and jet tests, and EvaluateConstantFormula. No test logic changes. The existing evaluator tests should pass unchanged, for example RefusedPrograms and BuildCopiesTheFormula, which rebuilds after a reparse. Together they show that {.compile = true} still produces a compiled, evaluable formula for the compiler.